When the display filter is on, jumping to the newest end of the log (End, or dragging the thumb to the bottom) shows only the last passing record at the top of an almost empty page. It should fill the screen with passing records the way it does when the filter is off, so that the recent matching history stays visible.

Today GoToNewest moves to the end of the log. If the display filter is in force, it steps back to a passing record when the newest one fails and then returns at once. Only the unfiltered path walks backward with StepBack while the summed line counts plus 4 still fit m_.screenLines. That early return is why a filtered page is nearly empty. My plan is to keep one walk and pick the step to match the mode. With the filter on, going back uses PrevPassing and undoing an overshoot uses NextPassing. With it off, they stay StepBack and StepForward. I prefer this to writing a second loop because the fit arithmetic stays in one place. If the newest record fails and PrevPassing finds nothing, I return early, as before.

The test should filter every second record. It should then check that End and a thumb drag to 1000 give the same number of records as the unfiltered page, starting twice as far back, with the end-of-log marker on the last line. Storing a newest record that the filter rejects should leave the top record unchanged.